Importing a large folder of code files leaves the progress dialog sitting blank while every file is read, and pressing Cancel does nothing until reading is over. The user should see that files are being read, with a running count, and be able to cancel during that phase as well.

Right now ReadCodeFiles gathers and sorts the folder's files, then loops over them. Each pass calls CheckCancel and AddFile. The only progress signal comes later, from the callback handed to transfer::Import while snippets are added. During reading nothing pumps the event loop. So the modal dialog can't repaint, and its Cancel button is never checked, even though the CancelFlag is polled between files. I want ReadCodeFiles to take an optional callback that it calls with the number of files read so far, before each file. The callback goes in ImportOptions beside category and mapping, and ReadSource passes it through. That keeps the reader free of Qt widgets. I prefer this to a second progress signature on Import. The caller then decides how often to report.

In RunImport, options becomes a by-value copy so the callback can be set there. It only acts every 64 files. It updates the label text, processes events, and sets the cancel flag if the dialog was cancelled. The CheckCancel that follows in the same pass then throws. The callback fires before any file is read, with zero, so cancelling before reading starts is caught at once. An empty callback must be skipped. The snippet phase also needs to set its own label back. Tests should pin down the sequence of counts a callback receives, and that cancelling inside the callback stops reading before the next file.